Every tool repeats the same boilerplate. Each settings type builds its parameter table inside a static accessor function. Each tool locks its outputs and asks about overwriting them with its own copy of the same steps. The text-to-binary conversion has two nearly identical loops that skip non-record lines and check for cancellation every so often.

I'd like this cut down so each piece is written once and new tools are quicker to add. Nothing a user sees should change: the INI keys, the cancellation behaviour, the skipped-line notes, and the Failed versus Declined outcomes all stay as they are.

Today each settings type has a static `params()` function. It holds a function-local `kParams` built with `declare<S>` and returns it as a span, with `using S = ...` at the top. That is the same pattern repeated in the conversion, point and source checks, terrain, matrix export, coefficients, daily and GIS settings. I want each table to be a plain static const vector member, `kParams`, written against a `Self` alias that each settings type declares once. The key lists and their section grouping stay exactly the same: "VstReferBodTxt", "TriditPodleAlfa", the read-only study-system key in terrain, and the rest. The headers have to declare the member and the alias. Every caller of `params()` still needs a look, to switch it over or keep a thin accessor.

Moving from a function-local static to a namespace-scope static changes when the table is built. That makes static initialization order a real question. The `section::k...` constants, `kStudySystemKey` and whatever `declare` and `key` touch must not be dynamically initialized objects in other translation units. The tables must also not be read from another file's static initializers. I still need to check both.

The conversion loops in `convertPoints` and `convertSources` each walk their lines by index. They return false from the run when `i % 256 == 0` and the reporter says cancelled. They skip any line where `recordNumber` finds nothing. I'll move that skeleton into a small member template, `eachRecordLine`. It calls a callback with the index and the line, and stops with false either on cancellation or when the callback returns false.

In `convertPoints` the old `continue` after an incomplete line becomes an if/else that still reports the skip with the 1-based line number. In `convertSources` the old `continue` turns into `return true`. The early `return false` inside the body now leaves the lambda, which makes `eachRecordLine` return false. I keep that result and return false before `m_groupCount` is set, exactly as the old early exit did. The `done` counter and the progress calls are captured by reference, so progress still advances once per record line, and `progressMax` is still counted beforehand.

The output handling is the third piece. Conversion, terrain and matrix export each call `OutputLock::acquire`, returning Failed if it fails, and then call `confirmOverwrite`, returning Declined if the user says no. I'll give `OutputLock` a `claim(ctx, paths)` that does both and returns an optional `ToolStatus`: empty means carry on, otherwise the caller returns that status. It takes the run context rather than a reporter, so it has to report through `ctx.reporter`. In terrain the reporter was `m_r`, which is probably the same one, but I'll confirm. The conversion skipped the overwrite question for empty output paths, while terrain and matrix export asked unconditionally. If `claim` skips empty paths, I need to be sure those tools never reach that point with an empty path, or that skipping is harmless there.

Tests should pin down several things. Each settings type loads and saves the same keys in the same sections as before. A cancelled conversion returns false from both loops and does not set the group count. Incomplete point and source lines are noted with the right 1-based line numbers, and source pairs are dropped as before. A refused overwrite yields Declined, a failed lock yields Failed, and an empty conversion output path is never asked about.